The fake App Store Connect used in tests can answer a request, fail it with a transport error, or hang until the request times out. It cannot simulate a request that the server does handle but answers late. Tests need this to cover the case where a request's effect has already happened on the server while the client is still waiting, for example around timeouts, cancellation or a repeated write. The fake should support scripting a slow answer for a given method and path.

Today `send` holds any pending response, then takes the first scripted entry that matches the parsed request. A hang entry sleeps through `request.timeout` on `sleeper_` and then throws a timed-out error. Other scripted entries return their canned response or throw their error. Unscripted requests go through `dispatchWithinHourlyLimit` when an hourly limit is set and through `dispatch` otherwise, which applies the change to the fake's state. None of these paths lets the fake's state change first and the answer arrive later.

I am adding `enqueueSlowAnswer(method, path, delay)`, which stores a scripted entry with no response, no error and no hang, plus a new optional delay field. In `send`, a matching entry with a delay must not short-circuit the way the other scripted entries do. I take the delay out of the entry and let the request fall through to the normal path, including the expired-token check and `dispatchWithinHourlyLimit` or `dispatch`. I dispatch first and only then sleep for the delay on `sleeper_`, so the state is already updated while the caller waits. Using `sleeper_` rather than a real sleep keeps the tests controllable in the same way the hang path is. The `if` with an initializer keeps the delayed entry out of the hang, error and response branches.

A test should check two things. First, a slow answer for a method and path still mutates the fake's state. Second, the response is returned only after the sleeper advances by the delay, so a client timeout shorter than the delay sees a failure even though the server-side effect has already taken place.